Tree removal has gaps. A very deep tree should come out completely even under a low open-file limit. A folder of the same file system that is bind-mounted inside a tree, or given as the entry itself, must never be entered. The removal should also not be sent into another folder when a folder it must climb back to is moved while the walk is far below it. I also want a way to remove a single name inside an already open folder without closing that folder. These cases need tests, and so does the existing behaviour once the tree is shared among workers.

The walk probably keeps one descriptor open per level it has descended. Below a limit like 64 open files, a chain a few hundred folders deep then cannot finish. The fix is probably to close ancestors and climb back up by name. But a folder reopened that way must be checked to be the one that was left. The new identity helpers are meant for that check: `isSameFolder` compares device and inode. For mounts, comparing devices alone misses a bind mount of the same file system. So `crossesMount` also looks at the mount root flag and the mount id where the platform gives one. `UniqueFd` moves into its own header so both parts can share it, and its callers test it as a boolean instead of through `valid()`.

Several of these tests need process-wide state: a lowered `RLIMIT_NOFILE`, a private mount namespace, a process I can stop with a signal. I run them in a forked child through a small `runInChild` helper. An optional callback runs in the parent while the child works. If the child cannot set up what it needs, it exits with 77 and the test skips. If it dies by a signal, that is reported as a failure, so a crash can never look like a skip. An exception in the body becomes exit code 98.

For depth, I build a 400-level chain with twenty small folders at the top and at the bottom, plus a file halfway down. The child lowers the soft limit to 64 and the whole tree must be gone afterwards. The climb-back test is the delicate one. It puts 1500 files in a leaf about a hundred levels below "tree/a/b" and watches the leaf with inotify. At the first deletion the parent stops the child. If one of the last two files still exists, the walk is known to be below "b". The parent then moves "b" aside, puts a new "b" with "keep.txt" and "d/keep.txt" in its place, and lets the child go on. The removal must return failure and both kept files must remain. The walk may already have left the leaf before the stop, so I retry up to five times and skip if no attempt catches it there.

The bind-mount test unshares the mount namespace and makes "/" private recursively. It then bind-mounts a source folder inside the tree and over a separate entry. Each removal must fail and the mounted files must stay, while "before.txt" elsewhere in the tree must still go. The outcomes come back as a bitmask so each expectation reports on its own. Outside the child, the source files must be untouched.

The existing tests need to stress shared work. The locked-folder test gains forty sibling folders and a locked folder at "s17/x/y". The expectations are that its file stays, that "s17/f0" and every other sibling are removed, and that the overall result is still failure. The swap attack now rotates the victim among three depths and adds sibling folders under "tree/a", and the outside folder must survive all thirty rounds.

Last, the single-name removal inside an open folder needs a table test. A file, a folder with contents, and a missing name all succeed. "a/b", "..", and the empty name are refused, and "a/b" keeps its content. The caller's descriptor must still be open afterwards. The brace spacing in the initializer lists is only formatting.